The brightness-dependent similarity range in noise reduction is now computed in two places: the shared core start and the AVX-style 8-lane tile core, which also keeps its own copies of the reference colour, direction costs and tournament. These copies can drift apart, for example the Windows multiply versus the divide elsewhere, or the clamping of negative and over-ceiling brightness. I want one definition of the range formula, usable on its own, so every core gives identical ranges and a fix in one place reaches all of them.

Right now noiseReduceCoreStart computes s.range inline. It sums the three centre channels, clamps the sum to 0 at the bottom and kBrightnessCeiling at the top, and then takes (1 - b/ceiling × highnoiseLevelReduce) × noiseLevel. On _WIN32 it multiplies by kInvBrightnessCeiling and elsewhere it divides. The 8-lane tile core repeats all of this with its own ternaries and its own brightnessFraction helper, and it also duplicates the reference colour, the direction costs and the tournament. Every copy is another chance for the rounding to differ between builds.

I'll pull the range into a small templated helper, similarityRangeOf, next to tournamentPick. It will take the three channel vectors plus the two floats, and noiseReduceCoreStart will call it. I'm keeping it as a separate function instead of only folding everything into noiseReduceCoreStart because a core that already holds the centre pixel may want just the range. The helper keeps the exact operation order, (c0 + c1) + c2, the clamp order, and the _WIN32 split, so results stay bit-identical. Merging the two arithmetic branches would change rounding, so I won't touch that. The tile core will switch to noiseReduceCoreStart with a PlanarTileSource, read c, direction and range from the result, and drop brightnessFraction and its duplicated tournament.

Edge cases a test should pin down are a negative channel sum (range equals noiseLevel), a sum above the ceiling (clamped), and sums exactly at 0 and at the ceiling. It should also check that, on a fixed tile, the tile core's output is bit-identical before and after the change, including ties in the tournament. I still need to check whether other cores compute the range inline as well.